On the NRD-535, a timer event set on the narrow filter still sends a bandwidth-control command, "W0000", when the set-up has the bandwidth-control option ticked. The narrow filter has no bandwidth control: the timer editor already disables that setting for it. The event should send no bandwidth control on that filter, whether or not the options are fitted, so that the line matches what the receiver takes.

The timer-options test reads two slots in AM-U on the narrow filter (filter code 2, sent as "B2"). It expects "D7", "B2" and "W0000" to go out exactly when the options are fitted. That third expectation encodes the bug. The editor's `nrd535option11` already sets the control's range to 0..0 and disables it for filters 2 and 3, but the event only asks whether the model takes bandwidth control at all, not whether the chosen filter does. I am moving the per-filter ranges into the model table, so that a filter-by-filter `bandwidthControlRange` answers for both the editor and the event. That is better than keeping the editor's hard-coded switch on `tpbw`, because two copies of those limits would drift apart. The NRD-545's NFM/AMS widest value then also comes from the table.

In the test, the ECSS and narrow-filter codes keep their fitted/not-fitted check, and "W0000" drops out of that list. A stronger check replaces it: no command starting with 'W' goes out in either run. This catches a bandwidth control of any value, not just "W0000". The comment above the test changes to say why. The always-sent codes stay the same. The receiver still ends on the expected VFO with the timer relay on. The same change also gates passband shift, RTTY, noise blanker and ECSS through the model table, which other tests probably need to cover.